After a very large text file is appended to a list, the window's thread stalls briefly while the temporary span data from the load is freed. With tens of millions of rows this is a noticeable hitch on slow machines. Appending large files should leave the UI responsive, with no pause once loading is done.

Right now appendTextFile loads the file into a const LoadedText, hands block and spans to list.append, and lets loaded go out of scope on the window's thread. The spans container can hold ten million entries or more, and destroying it there costs something like 50 ms on a slow machine. That stall is pure deallocation. The list already has the data it needs, so nothing forces the free to happen on this thread.

I plan to make loaded non-const so its spans can be moved out. Once they are at or above RowModel::RowsFreedAside, the threshold RowModel already uses for its own deferred frees, I pass them to dropInBackground from core/Yielding.h. Small loads still free inline, because a background hop costs more than it saves for them. I need to confirm that list.append copies the spans and keeps no reference to them. Moving a vector leaves the source empty, so loaded's destructor becomes trivial. The exception handlers are untouched. A test should check that appending a large file leaves the list with the right rows, and that the moved-from spans are freed without a crash or leak.